The header for serving Fennelwick guest requests exposes the guest request policy: the refusal and too-large texts, the body cap, and the checks on operations and requests. Because of that, every file that includes it also pulls in nlohmann/json. I want the header to declare only what callers use, with guest behaviour left as it is.

Today the header declares kGuestRefusedText, kGuestTooLargeText, kGuestBodyCap, operations_target_other and check_guest_request next to the real entry points: serve_fennelwick_resource, the page and policy accessors, GuestRequestArgs and the session-ending call. Only the two checks need nlohmann::json and std::string_view, so those includes exist for them alone. Every includer pays for JSON parsing headers and can reach policy details that are not part of the interface. I'm taking the constants, the two checks and both includes out of this header. They probably move beside their implementation, or into a narrower header wherever tests need them. I'm not wrapping them in a detail namespace, because the includes would have to stay and the cost would not go away.

Something left in the header, probably GuestRequestArgs or another declaration, uses std::vector. It only compiled because nlohmann/json brought vector in, so I add <vector> directly. Any file that called check_guest_request or read the constants through this header, tests included, has to include their new home. Files that relied on this header for json or string_view also need their own includes, and I still need to go through the includers to find them. The refusal text, the size cap and the other-target check must not change. The existing guest-policy tests should pass unchanged apart from their includes, including the case where the body is exactly at the cap.